Little-endian loads are written by hand in several places: the CRC32 table code, the header reader, the LZ match finder and the UTF-16 conversions. Each does it a little differently, and some use a raw memcpy that only gives little-endian on little-endian hosts. The project wants one consistent way to read and write little-endian words, so the code reads the same everywhere and is correct on any host.

In this CRC32 file a local inline `Load32` builds a 32-bit value from four bytes with shifts and ORs. `UpdateByTables` uses it for the two words, `a` and `b`, that feed the slice-by-8 tables. The code is correct but duplicated. The match finder has its own `Load32` done with memcpy, which gives a host-order value. The header buffer and the wide-string helpers repeat the shift-and-OR pattern inline. I will replace the local helper with `LoadLE32` from a shared `common/byte_order.h` and include that header here. For this file the result should be the same, since the old helper already read little-endian.

I am not adding a local fix, because the table lookups depend on a little-endian word: `a & 0xFF` must be the first byte of the stream. Shared helpers keep that true everywhere. The CLMUL path probably needs no change. A test should check CRC32 on known vectors at lengths around 8, including lengths that are not a multiple of 8, so the tail loop is exercised too.